The game window ignores Print Screen, Alt+Print Screen and Alt+Enter. Players can't take screenshots or toggle the display mode from the keyboard. These keys should act only while the window has focus and is not minimised, and should never reach the game as input.

Right now HandleWindowEvent maps every SDL key-down or key-up through plat::VirtualKeyFromSdl and passes it on as game input unless it maps to no virtual key. So Print Screen and Alt+Enter either vanish or land in the game. The window events track focus in Active, but nothing tracks minimisation. I'll check each key event with HotKeyOf first. When it returns anything but hkNone, I call HandleHotKey only on a non-repeat key-down, then break. That way neither the press nor the release ever reaches the input path, and holding the key doesn't fire a burst of screenshots. For the minimised state I'll set Minimized on SDL_WINDOWEVENT_MINIMIZED and clear it on RESTORED or MAXIMIZED. HandleHotKey already refuses to act when the window is inactive or minimised.

I'm keeping the hot key check inside the window's own event handling, not in a desktop-wide hook, because the keys belong to this window. Tests should cover the following. A repeat or key-up does nothing. Alt+Enter on either the main Return key or the keypad Enter toggles the display. Plain Enter still reaches the game. Hot keys are ignored once the window has been minimised.